The configuration dialog now has an exclusions group: a box to skip version-control folders and a field for `;`-separated names to skip. Nothing yet proves these choices survive a restart through the settings file. Both values should come back after closing and reopening the program, including non-ASCII masks.

Settings files written before this option existed must still open without any message. They should get the defaults (version-control folders skipped, no masks), and the new entries should be written on the next save. A bad stored value should be reported like any other bad value and left as it was written.

The settings binding tests already cover the round trip for the dialog's options. One test ticks the extraction boxes, accepts the dialog, closes and restarts, then checks the options and the controls. Others check that a deleted file is not rewritten and that a second window never saves over the first. The dialog now has `CheckBox5` for the version-control folders and `Edit2` for the masks. Both feed `defaultExcludes` and `excludeMasks` in `ReplaceOptions`. None of the binding tests touches them, so a missing or misnamed key in the settings binding would go unnoticed.

For the restart case I extend `closeAndRestartGivesBackTheWorkingState` rather than write a new test. It already drives the dialog, accepts, and reopens, so the exclusions belong with the other options it checks. I untick `CheckBox5` because the default is ticked, and only the non-default value proves the stored value is what loads. The mask text ends in a Chinese word. After the restart I compare `excludeMasks` with its exact UTF-8 bytes and the edit's text with the original string. That pins both the encoding on disk and the conversion back into the control. Trimming of blanks is a dialog matter and is already covered by the dialog's own test, so I leave it out here.

The more important case is a file from before this feature. I build one from the shipped folders. I cut out everything from the `  <Exclusions>` line through `</Exclusions>` and its newline, then assert that no "Exclude" text remains, so the test cannot pass by accident. The `from > 0` check also requires the shipped settings file to contain that section. If it does not yet, it has to be added there along with the binding entries for `DefaultExcludes` and `ExcludeMasks`.

On start I expect three things. There should be no messages, because a missing key is not an error. `defaultExcludes` should be true and `excludeMasks` empty. `selectedTypes` should still read `*.txt;*.htm;*.c;*.cpp`, showing that the rest of the file loads as before. I then set a mask and close the window. The file should hold `1` and `*.min.js` under the two keys. The saved text should end with the exclusions section, indented as the test expects, right before `</Norvik>`. Checking the tail fixes where the new group lands, which probably follows the order the binding declares. If it lands elsewhere, I need to look at that order rather than loosen the test.

One edge case is an unreadable value. If `DefaultExcludes` is stored as "maybe", I expect exactly the message "'maybe' is not a valid integer value", the usual wording for integer-backed keys. The option should stay at its default of true. After closing, the stored text should still be "maybe". That matches how other keys keep text they could not load, so a typo in a hand-edited file is not silently replaced. I assume the boolean is stored as an integer, as the `1` on disk suggests. If the binding treats it differently, the message will differ and I need to check that.

Apart from the shipped settings file and the binding declarations, the test needs the fixture's existing helpers for reading, writing, storing and fetching keys. I also add the new slot to the class's slot list so QTest runs it.